While a recording plays back in the game window, nothing on screen says it is a replay. The viewer cannot tell a replay from live play, cannot see that a replay is paused, and cannot tell when one has run out and the attract screen has come back. The replay label on the form should show that a replay is running, change when the viewer pauses and resumes, and say the replay has ended once it finishes. It should give way to the notice while the notice is up, for example when the script turns the sound off.

ReplayPilot already drives a recording through the ScriptPlayer. Start hands it the driver and clock, Advance moves the target on and clears sounds when not tracing, TogglePause flips paused_, and EndReplay clears frm.unloaded and calls ShowAttract. None of these touch the form's lblReplay, so the window looks the same whether it is live or replaying. The label exists. It just never gets a caption. I'll keep the three texts as named constants near kLongestReplayStepMs: "REPLAY", "REPLAY PAUSED" and "REPLAY ENDED".

Start sets "REPLAY". TogglePause sets the caption from paused_ after flipping it. EndReplay sets "REPLAY ENDED" after ShowAttract, in case ShowAttract resets the form's labels; that needs a look. After the end, toggling pause would flip paused_ and overwrite "REPLAY ENDED" with a paused caption, so TogglePause returns early when ended_ is set. I still need to check that ended_ is really set on every path that reaches EndReplay. For the notice I could hide the replay label wherever lblNotice is shown. That is scattered through game code that knows nothing of replays, though. It is simpler to set lblReplay.visible to the opposite of lblNotice.visible at the end of each Advance. The label then comes back on its own when the notice times out, at the cost of one Advance's lag.

Tests should check the caption after Start and after two toggles, and that it reads "REPLAY ENDED" after the script runs out. They should also check that pausing after the end leaves that caption alone, and that the label is hidden while a sound-off notice shows and visible again after. Trace output should not change, since this only touches form fields. That is worth confirming against an existing trace, now that recordings are meant to reproduce the game's own trace.